After sorting a record's subrecords, the editor selects the same record again, but the form can stay as it was before the sort. Its entries then point at subrecords that have moved, so edits land in the wrong subrecords. The form must show the sorted record afresh. Closing the open nodes should also make the next selection build a new form, even when the same node is selected again.

SortSubrecords commits the pending form entries, runs the sort dialog, and then asks navigation_->GotoRecord to land on the same record again. The form's rebuild check, FormIsCurrent, keeps the existing form when the selected node is the one remembered as the form's node, the offset and marks match and the form has entries. GotoRecord now records the node it starts from as FormNode, so returning to the same record node passes that check. The kept entries still carry the positions and keys from before the sort. The simplest fix is to call form_->BuildForm(1, true, false, "") once the navigation returns. ForceBuild skips the check, so I don't need to make the check itself aware of sorting.

CloseOpenNodes already clears LastSelectedNode. It should clear FormNode as well, so the form is built afresh for the next selection. A test should confirm that the sort's last call is "BuildForm 1" and that exactly one build is forced. Another should confirm that FormNode is unset after CloseOpenNodes.